Two extract runs for the same module can be started at nearly the same moment, for example by two launches of the program with the "E" mode and the name TarselKova. Nothing in the program-level tests confirms that they cooperate. The result should be that both runs exit 0, the module is replaced once with the new executable, and the downloaded archive is gone. The run that loses should report that another update of this installation has already extracted it. The module must start exactly once. Separately, the default-limits self-test should not demand a low peak memory when the child's address space is not bounded.

The swap is guarded by a lock in the update folder, and the new lock type is exercised directly in the Swap tests. The Program tests only run one extract process at a time. So nothing checks what happens end to end when two processes race: who extracts, who starts the module, and what the second one says. Racing two real processes on timing alone would be flaky. What I want is for both to be provably parked on the lock before either can proceed.

My plan is to have the test take the SwapLock on pastaUpdate() first, with tryLock, and then start both processes. I need to know when each one is actually waiting. I'll compare the canonical path of swap.lock against the symlink targets under /proc/<pid>/fd for each child, and wait until both hold it open. That ties the test to Linux, which seems acceptable here given the rest of the suite already uses /proc-style and POSIX facilities. I'll keep the lock in a unique_ptr so that reset() releases it at a precise point instead of at scope end. That is where the header for that comes in, along with the include for the lock's declaration.

Once the lock is released, both must finish within a generous wait. Both exit codes must be 0, the executable must equal Programa("NEW"), and tarselkova.7z must no longer exist. The combined stderr must contain "já foi extraído por outra atualização desta instalação". I can't be sure which process wins, so I'll read both streams together. For the single start, I'll wait for one start, pause briefly with QTest::qWait(300) so a late second start would show up, and then assert that Inicios() has exactly one entry.

The other adjustment belongs to the child's memory bound. Sanitized builds now run the extraction child without an address-space limit, because the sanitizer reserves huge ranges before main. The peak-memory comparison against limits.maxMemory / 1024 only means something when that limit is in force. I'll guard it with childAddressSpaceBounded() rather than dropping it, so normal builds still pin the bound. The refusal itself, and the absence of the extracted link, are still checked in every case.